The recovery test reaches into the playthrough engine's whole map of chains and takes whichever chain comes first. It should instead ask for the music app's chain on the "desk" device. Then it stays correct if the engine's chain storage changes or holds more than one chain.

Right now the test gets the aggregate device it polls for liveness from engine.appTaps().begin()->second. That depends on the map's internal layout and on there being exactly one chain. With a second chain it could pick the wrong one. With no chain it would dereference end(), which is undefined behaviour, instead of failing cleanly. Other call sites, such as the engine and model test fixtures and PerAppAudioManager::chain, are moving to a lookup by app id and device UID, engine.chain(id, uid). They also use chainCount() where they used to take the map's size. This test should follow the same pattern so the engine can keep its chains however it likes.

I look up engine.chain(kMusic, "desk") and ASSERT_TRUE on it before reading aggregateDeviceID. A missing chain then stops the test with a clear failure. The wait for kDeviceIsAlive to become 1 stays as it is. The test still checks that the rebuilt chain's aggregate comes alive after the session-manager restart, only now on the right chain.